The headless and web backends each carry their own copy of the modal run inside WDialog::RunModal. That run disables the top-level windows, tells the window that had the keyboard it lost it, runs the loop and notices if the dialog object was deleted during its own run. The copies should become one shared behaviour so the backends cannot drift apart.

Today the headless RunModal opens a scope and does several things in order. It records headless::ActiveWindow(), builds a WModalRun over t.windows, and points impl_->run at it, resetting the result. If the run is on the stack and the old keyboard window is now disabled, it calls LoseFocus. Then it runs WRunModal on the queue, reads ObjectDeleted(), and clears impl_->run only if the object survived. The web backend does the same with web:: calls. The one real difference is that web::LoseFocus takes a reference and headless::LoseFocus takes a pointer.

I'll move this into the template-dialog header next to the other Impl-templated helpers, as a function template over Impl and a LoseFocus callable. The callable receives a WWindow&, so web can pass its function directly and headless wraps its pointer version in a small lambda. The objectGone out-parameter must still be written before impl.run is cleared. The caller keeps LoopEnded/PresentFrames and the early return when the object is gone.

Tests should pin three things: the focus-loss notification fires only when the keyboard window was disabled by the run, impl.run is left alone after the dialog deletes itself, and the result is reset to 0.